The alarm-notification tests, like the other test suites, reach everything through one notifier object that forwards calls to the alarm engine, the tray, the reminder digest, the caption clock and program shutdown. That object has become a catch-all with many pass-through methods, and tests can't tell which part of the program owns a behaviour. Each of those pieces should be reachable directly from the running program, under its own responsibility, while the notice behaviour stays the same. Alarm windows, desktop notices, snoozes, test alarms and shutdown must keep working exactly as the existing expectations describe.

Today the notice tests build a NoticeRig on top of NotifierRig. The constructor writes a fake allarme.wav and sets it as the alarm sound through the rig's agenda member. tickAt sets the fake clock and then calls notifier->alarms().checkAlarms(). The test bodies mix two styles. Some calls go through the alarm engine, as in notifier->alarms().alarmWindow(). Others use forwarding methods on the notifier itself: testAlarm(), terminate() and setAlarmWarningMinutes(15). Those forwarders are the problem. The notifier has turned into a facade over separate services, and every new feature adds another pass-through.

I want the program object itself to own the services. The rig then exposes that object as app, and the tests ask it for the service they mean. Alarms come from app->alarms(), shutdown from app->lifetime(), the tray from app->tray(), the reminder digest from app->digest() and the caption clock from app->caption(). With that, the forwarders go away. The test alarm becomes app->alarms().testAlarm(), and the warning lead time becomes app->alarms().setWarningMinutes(15), a name that no longer needs the "Alarm" prefix because it lives on the alarm service. Termination becomes app->lifetime().terminate().

I could keep Notifier and only tidy its methods, but the tests elsewhere already show the split. The end-to-end test asks the form whether the program is in the tray and spies on Notifier::repaintColoursRequested, though it already ticks the clock through notifier.caption(). So the cleaner cut is to remove the notifier as the middleman. The rig also changes shape: agenda and mainWindow become accessors, agenda() and mainWindow(). That is probably because the program now owns them, so the rig can no longer hold them as plain members. NoticeRig's constructor has to switch to agenda().settings().

In this file the work is a rename of call sites, and every expectation must stay as it is. The window-follows-alarm case still expects the trail "post 1", "update 1", "withdraw 1" after Escape in TxtMsg. The test alarm still posts the body "Smack\nto\nZOLE", and terminate still withdraws notice 2. In actionsAndDismissal, a user dismissal must leave the window ringing with one sound playing. The next test alarm posts notice 2. "silenzia" on the stale notice 1 changes nothing, while on notice 2 it clears the window and the sound. The warning test keeps urgency 1 for a warning alone. After "ripeti", nothing rings at 9:39 and the window returns at 9:40 with "Dentista\r\nDentista", ringing.

The edge I care about most is shutdown. Withdrawing the standing notice must still happen when termination goes through the lifetime service rather than the notifier. So whatever terminate() does now, it has to reach the notification presenter the alarm service uses. Snoozes also have to keep using the same alarm service instance that tickAt drives, or the 9:40 re-ring would break.

Other suites move the same way: the alarm tests, the end-to-end test and the digest test, where showReminders becomes app->digest().run(). The support rig needs app, agenda() and mainWindow(). The tests should pin down that the unchanged trails and window states hold under the new access paths. That proves the split moved responsibility without changing behaviour, especially termination withdrawing the last notice.